Every redraw of a window allocates a new backing bitmap, even when the window's size and scale have not changed. That is wasteful for frequent redraws. There is also no way to ask a window which view under a point supplies a tool tip, which tool-tip display needs.

Right now `Window::display` always assigns `backing_ = Bitmap::forPoints(content.size, backingScaleFactor())`, so every full redraw tears down the old cairo surface and creates a new one. I want to reuse the bitmap when it already has the right pixel width, pixel height and scale, and just clear it. When any of these differ, I allocate a fresh one. Comparing against the content size in points would be fragile. I need the exact pixel dimensions that `forPoints` would produce, including its small epsilon before `ceil`. So I'm factoring that computation into `Bitmap::pixelDimensions` and having `forPoints` call it, which keeps the two from drifting apart. The reuse path relies on `clear()` actually wiping old pixels, so that still needs a look. A test should check that a same-size redraw leaves no stale content and that a resize or scale change reallocates.

Separately, the window should report the tool-tip view at a point. I hit-test the point, then walk up `superview()` until I reach a view whose `toolTip()` is non-empty. That way a plain subview inherits its container's tip. If nothing is found, the method returns nullptr. A test should cover a nested view without a tip under a parent with one, and a point where no view in the chain has a tip.